Loading a scanfile computes a SHA-256 of its whole contents every time, which slows plain loads that never need the hash. Loads should stay fast. Scanning runs must still never overwrite an edit made on disk since the load, and must never recover journal scans into a changed file.

Today `LoadFrom` builds `m_loadedFile` through `scanFileIdentity`, and that function hashes the loaded text. `StoreTo` also hashes every stored buffer. Only a scanning run needs the hash, because it ties the journal to the file's bytes and lets `changedOnDisk` tell a touched but identical file from an edited one. So I will replace `scanFileIdentity` in this header with `sha256OfFile(path, size, mtimeNs)`. Load will record only the path, size and mtime. `OpenForScanning` will hash once the lock is held, and `StoreTo` will hash only while `m_bScanning` is set. The document's private file-hash helper moves here. Any remaining users of `scanFileIdentity` still need a look.

The key edge case is a file that changes between load and opening for scanning. Hashing whatever is on disk then would pair new bytes with the old size and mtime. To avoid that, the function calls fstat on the open descriptor and returns an empty hash unless the size and mtime still match. An empty file is hashed directly, since mmap of length 0 fails.

That changes what an empty `sha256` means: it now says "unknown", where it used to mean "never hashed". The check in `changedOnDisk` therefore has to guard on an empty path instead. When the mtime differs and the hash is empty, the file must count as changed.

The check also becomes public as `ChangedOnDisk`, so that probably the journal recovery path can refuse a changed file. A test should cover editing the file during a run. The run must exit with status 1 and leave the edited bytes in place. It must report both the save refusal and that the scans cannot be recovered, and it must keep the journalled scan.